Each web-service request starts a second thread just to run its HTTP transfer, then blocks until that thread ends. The extra thread does nothing useful. It also brings a start-failure path that gets logged as a "COMMUNICATE: TIMEOUT", and it ties this code to the C runtime's thread entry form, which the rest of the project is dropping. The transfer should run directly on the request's own thread and give the same reply handling. Thread entry points should take the Windows form used elsewhere. An unexpected exception in a request should land in the log, not only in the debugger output.

Today `transfer` builds an `HttpThreadParam` and starts `HttpThread` with `_beginthreadex`. It then waits on the new thread with `INFINITE` and only afterwards reads `length` and `reply`. If the thread cannot be started, it logs the system error text and returns false, and `runRequest` treats that as it treats a not-used URL entry: it logs "COMMUNICATE: TIMEOUT" and carries on to `readReply`. The request itself already runs on its own worker, `WebApiThread`. So the second thread buys nothing: the caller sits blocked for the whole transfer, and the wait exists only so the stack variables the transfer writes stay alive.

My plan is to call `HttpThread(param.release())` in place. It still owns and frees the block, and when it returns, `length`, `reply` and the outcome are filled in. `transfer` then has no failure case of its own, so it becomes void. `runRequest` only branches on `entry.notUsed`: it logs the timeout line there, and otherwise runs the transfer. In both cases it still calls `readReply`. The bound on the call is unchanged, because each URL's try ends within the total time-out, as before. I'm keeping `HttpThread` as a thread-entry-shaped function instead of calling `httpRequest` directly. That way the block ownership, the exception catching inside it, and the existing test that drives it stay as they are. Its signature moves to `DWORD WINAPI HttpThread(LPVOID)`, and the header's comment now says it runs on the request's own thread.

Once the thread start is gone, this file no longer needs `process.h` or `base/SystemError.h`. `WebApiThread` also changes to `DWORD WINAPI` with `LPVOID`, matching the other entries being converted, such as `UpdateWorker` and `watchInput`, which now go through `base::startThread` and `base::startDetachedThread`. Whoever launches `WebApiThread` still needs a look, to make sure it passes the entry through the new form rather than `_beginthreadex`. In the standard-exception handler I'm swapping `OutputDebugStringW` for `DRELK_LOG_INFO("%ls", ...)`, so the wrapped message reaches the log files like everything else here. `sendException` still runs when `answerExceptions` is set.

On edge cases: `owned` still takes `reply` right after the call, so a reply that was allocated and then refused is freed either way. `rawReply` is only set when `outcome.replied`. The `owner` field of `HttpThreadParam` goes away. Anything that still sets it needs checking, though this code never did. An exception escaping `HttpThread` would now unwind through `runRequest` rather than end a separate thread. `HttpThread` wraps its work in a try, so that should probably stay contained, but it's worth confirming what its catch covers.

For tests, the existing `HttpLimitsTest` case should call `HttpThread(param)` directly. It should expect 0, then check that `reply` holds the good body with the right `length` and that the block is freed. A request-level test should pin two things: a not-used entry still logs the timeout and still reaches `readReply` with a null reply, and a successful transfer leaves `rawReply` parsed into the reply status.